Iterating over a message list in the Python bindings gives a return type that stubs and type checkers see only as a plain iterator. They cannot tell that each item is a ProtocolMessage. The element type should appear in the generated signature so that editors and static analysis can follow the items. Runtime behaviour should stay the same.

Right now the `__iter__` binding on the `Messages` class builds a `py::list` of items from `sharedItem`, so each one shares its message with the list, and returns `py::iter(items)`. pybind11 describes that return value only as a generic Iterator. Stub generators therefore emit an untyped iterator, and a loop over the list loses the item type. The fix is to wrap the same iterator in `py::typing::Iterator<ProtocolMessage>`. That needs the typing header. It is a typed view over the object, so what Python receives does not change.

I'm not switching to `py::make_iterator`. Items have to be created through `sharedItem` so they keep the list's context alive, and the list-then-iter approach already does that. The docstring describes an implementation detail, so I'm moving it into a C++ comment. Tests should confirm that iteration still yields items that share the list's message. They should also confirm that the signature, or a regenerated stub, names `Iterator[ProtocolMessage]`, which depends on `ProtocolMessage` being registered first. Any checked-in stubs probably need regenerating.